Converting an office is slow. Every table and index name that is not spelt exactly as on disk makes the engine list its whole directory again, and a firm directory holds hundreds of files with thousands of name look-ups. I want each directory read once per conversion step and the names handed to the engine as they are spelt on disk, without changing what the conversion produces.

Today `convertTable` passes each `IndexJob`'s program name straight to the engine. It adds ".ntx" by default in `IndexKeys` and uses it bare in `buildIndex`. The engine looks names up without regard to case, so any name not spelt as on disk costs a full directory listing. An index file made for the first time always costs one. I plan a per-directory listing made once by the caller and attached to the job. This header only needs the `TableJob` field and a forward declaration. I am adding a pointer rather than changing `convertTable`'s signature, because the job already carries everything else for one table.

Callers without a listing stay valid because the pointer defaults to null. The office-wide step builds one for the working directory and sets it on each job. I am also tidying the journal comment, since "done" is now written with the next table's intent. Tests should check that index files come back spelt as on disk in mixed case, that missing ones are created, and that a null pointer still converts correctly.